The Game class keeps a long run of loose members: the pending area change and its notice flag, the shown positions, motions and appearances, and the request and trade flags. Resetting them on an area change means clearing each one by hand, and a missed field leaves stale state from the old area. The related fields should be grouped so that each group can be reset in a single step.

Right now, loadPendingArea resets state field by field. It resets pendingArea and areaNoticeDrawn on failure and again on success. It clears positions, motions and appearances one by one. It also clears portalPending, harvestPending, nearbyPlantID, nearbyVendorID, vendorID and salePending separately. Any new field has to be added to every reset site, and forgetting one carries stale state into the next area. I am grouping these fields into areaChange, shown, requests and trade members, so each reset becomes a single assignment of an empty value such as areaChange = {} or shown = {}. I am not adding a reset method, because value-initialising the groups already covers every field in them, including ones added later.

The rendering code in this file changes only in how it reaches the moved fields. Draw checks areaChange.pendingArea, and drawStandInWorld looks up shown.positions. The tests need the same renaming, for example g.requests.portalPending and g.areaChange.areaNoticeDrawn. The portal test should check that after the area loads, areaChange.pendingArea and requests.portalPending are both cleared.